The party filter in the sample story generator still lets the story's foe kinds, types 214–227, into the pool of party members. The scenario sets their numbers for the final fight, so they should never join the party. Exclude them, just as the summoned spirits are excluded.

MayJoinTheParty admits a template if it is not a monster, has level 0, and its type is outside 230–233, the summoned spirits. Types 214–227 pass the filter whenever their level is 0. Those kinds belong to the story's foe, and the scenario sets their numbers. A new test also expects roster entry 1, the foe, to be of a kind in 214–227 so the battle keeps it on the field until it falls. If party members can be drawn from that range, a kind that is meant to be the foe can end up in the party. The filter has to rule that range out.

I'll add a second type-range exclusion alongside the spirits' range and keep the monster and level conditions unchanged. I'll also rewrite the comment to name the 214–227 foes. The bounds are inclusive on both ends, to match how the test reads the range. Whatever picks the foe probably still needs a check that it draws from this range. The test then pins the foe's kind, its flags, and the two lair guards.